The function list offered outside the menus reports the bad-debt provision entry (MnuRHZJT) with a stale enabled state. The menu only refreshes that state as it opens, so a list built earlier can show the entry wrongly. The list should reflect the real availability at the moment it is asked for.

Today enableBadDebtProvision computes availability inline: the action is enabled when isAvailable("MnuRHZJT") holds and gAccPara.iBadAccDeal is not 4. The function is probably called only as the menu opens. Meanwhile functions() builds each MenuFunction from action->isEnabled(). For this one entry the action's flag is only as fresh as the last menu opening, so a list requested before the menu opens, or after iBadAccDeal changes, can carry an out-of-date value. I could call enableBadDebtProvision from inside functions(), but functions() is const and should not change the action's state as a side effect of a query.

Instead I'll pull the condition out into a const helper, badDebtProvisionAvailable, declared in the header next to enableBadDebtProvision. The menu path uses it to set the action, and functions() uses it for MnuRHZJT only, while every other name keeps action->isEnabled(). A short comment explains why this one entry is special. A test should change iBadAccDeal to and from 4 without opening the menu, then check that functions() reports MnuRHZJT as disabled when it is 4 and enabled otherwise, given isAvailable.